The source files use inconsistent formatting. Some one-line function bodies sit on the definition line, and some short calls are wrapped onto a second line even though they fit within the column limit. The code should match the project's formatter style, so that future edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this file, the anonymous-namespace helper MessagePoint puts its whole body on the signature line. In TrackInk, the declaration of the std::unique_ptr<CPenStroke> stroke from CreatePenStroke is split across two lines even though it fits on one. Neither layout is what the formatter produces with the project's settings. Other files show the same drift, for example wrapped parameter lists in the window class header, the message-map entry indentation and the case labels in the stroke factory. The fix is to run the formatter and keep its output, not to hand-edit selected spots. That keeps the whole tree consistent at once.

This is whitespace only. The (short) casts of LOWORD and HIWORD, the argument order passed to CreatePenStroke, and the early return on a null stroke all stay exactly as they are. No behaviour should change, so a rebuild and the existing tests are enough to confirm it. Rerunning the formatter should then report nothing left to change.